The member variables in the networking client and its helper classes end in a trailing underscore (stateMutex_, current_, stopped_, loop_, peer_ and so on), while we want every data member in the project to carry an m_ prefix instead. Mixing two styles makes the code harder to scan and review, especially in the locking code, where telling members from locals at a glance matters. Please bring these classes onto the m_ prefix convention with no change in behaviour, locking or output, so that the whole codebase reads one way.

The client keeps one live connection in current_, a list of connections stopped from inside the receive callback in stopped_, and two mutexes. stateMutex_ guards the connection members and is held only briefly. lifecycleMutex_ is held by a thread outside the callback while it stops and joins I/O threads. The destructor, install, disconnect, disconnectFromIoThread, connected and send all reach these members, sometimes under both locks. On the I/O thread, ended threads are collected with takeEnded and joined after the state lock is released. Nothing in that logic is wrong. The task is purely about naming.

The issue is that these classes name members with a trailing underscore, and the project is settling on an m_ prefix. The prefix stands out at the front of the name, which helps in functions like install. There a local called old or ended is built up next to the member list it is moved out of, and locks named state and lifecycle sit beside the mutexes they lock. I am doing this as a plain rename: stateMutex_ becomes m_stateMutex, lifecycleMutex_ becomes m_lifecycleMutex, current_ becomes m_current and stopped_ becomes m_stopped. Every statement keeps its order. The choice of which lock is taken where, the point at which connection->start() runs under the state lock, and the join that happens after the scope closes all stay exactly as they are.

I could keep the underscores and write the new convention down for new code only. But that leaves the mixed style in the very files people read most, so I would rather convert them in one pass. I also don't want to fold any cleanup into this, such as the redundant clear() after moving out of the stopped list. Keeping it a pure rename means reviewers only have to check that each name maps one to one.

The rename has to reach every class in the chain, not just this file. That covers the client's header declarations, the Connection wrapper's members and its inline forwarding accessors, the loop class's members, the send queue, and the request recorder. Comments that spell out member names need the same treatment, for example the note that the queued-byte count covers what is in the queue and the outgoing buffer. Otherwise they will point at names that no longer exist. Constructor initializer lists in the matching source files probably use the old names too, and they still need a look. In the same pass, the loop header's include of the document cutter is adjusted to a plain "XmlDocumentCutter.h" path.

The edge cases are collisions and misses. No local or parameter should already be called m_current or m_stopped, or the new name would silently shadow the member. The lock variables named state and lifecycle do not clash. The debug messages in send and disconnectFromIoThread build their text from peer() and the byte counts, not from member names, so their wording does not change. I also need to make sure nothing outside these classes reaches in by the old names, such as test helpers or friend code. The compiler would catch such a miss, but a string or comment would not.

No test should need to change, because behaviour is identical. The check is that the project builds cleanly and the existing connect, disconnect, send and full-queue tests still pass. After that, I will search the tree for leftover trailing-underscore member names to confirm that the convention now holds everywhere it is meant to.